The terrain and sky GL-context test fixtures each carry their own copy of the context setup and teardown steps: resetting GL state caches, mapping texture coordinates and rebaselining. Each also has its own two-frame render loop. These copies match what the shared drawable fixture already does. The duplication should go, so that a change to setup or rendering is made in one place and applies to every drawable test alike.

Right now TerrainOnContext derives from GLContextTest. Its SetUp repeats ResetGLStateCaches, xgl::MapTexCoordToMain and Rebaseline, and its TearDown calls MapTexCoordToNull. That is the same work the shared DrawableOnContext fixture does, judging by that fixture's TearDown. TerrainOnContext's RenderTwice then loops twice, building a fresh TRenderContextInfo each time with a camera at (20, 20, 30) looking down -Z, origin set to the camera and a far clip of 100, and renders the terrain. SkyOnContext has the same shape. The shared fixture's RenderTwice hard-codes its own camera, so neither subclass can reuse it as it stands.

I'll give the shared fixture an overload that takes the object plus a prototype TRenderContextInfo. It copies the prototype for each of the two frames, so anything Render writes into rci during frame one does not carry into frame two. That matches the old loops, which rebuilt rci on every pass. The existing single-argument RenderTwice becomes a thin wrapper that passes the default camera. I'd rather do this than keep per-fixture loops, because the per-frame semantics then stay uniform. TerrainOnContext will derive from DrawableOnContext and drop its SetUp entirely. Its TearDown still resets terrain before chaining to DrawableOnContext::TearDown, so the renderer is destroyed while the context is still current. The existing terrain tests should pass unchanged, which confirms that the camera setup and the two-frame behaviour are preserved.